When a live analysis writer preallocates zeroed record slots ahead of its records and then goes away without clearing its busy bit, the viewer cannot end cleanly. The zero slots count as records, so the set looks unfinished. The last record written is held back as if it were still being written, and the set ends up in error even when every expected frame was written. Such a set should read as finished: exactly the records the writer wrote, the last one included, with nothing left over. Only a writer that stopped short of its expected total should be reported as an error.

Today ReadFrames decides the writer has finished only when BusyWriting is false. It sets FEstimatedResults from WholeRecordsInFile, which counts every whole record-sized chunk of the file. For a gone writer with a reserve, that count includes the all-zero tail slots. While the busy bit stays set, the last real record is also kept back as look-ahead. I want a way to mark the writer as gone, through a flag FWriterGone that the caller sets. When it is set, ReadFrames treats the writer as finished and estimates records by a written count that drops the zero tail.

To find that tail I use binary search instead of reading the whole reserve, because a writer fills its reserve from the front. Everything below max(FFrameCount, 1) is already known to be written. Record 0 must count as written even if it is all zeros, and records already taken are written. First I check the last whole slot. If it is not all zeros, or nothing lies beyond what is already known, the answer is simply the whole count. Otherwise I halve the range between the known-written and known-unwritten points. A slot that cannot be read fully counts as written, so a short read never shrinks the count. ReadFrames should also clear FStoppedOutOfSequence at its start so an earlier stop does not linger. A public WrittenRecords lets the controller check the written count against the expected total before it declares the set complete. The controller also needs to follow changes in the file stamp, because writing into the reserve changes the modification time but not the size.

A test should pin down several reserve layouts: one record with no reserve, one with a few reserve slots, ten records with reserves of various sizes, and a count past a power-of-two boundary. For each, it should check that WrittenRecords matches the written count, that reading as finished yields exactly that many results, and that RecordsLeftAtStop is zero.